The tests for plug handles and class ids have grown into many tiny cases that each rebuild the same objects and repeat near-identical checks, which makes the suite slow to read and tedious to maintain. The handle-table block test is also brittle: it depends on the exact number of entries per block, and its fill loop has no upper limit, so it would hang if the table never grew. I want the same behaviour covered in fewer, tighter tests that read as a few clear stories and cannot hang.

Right now the handle behaviour is spread over four tests. One destroys a plug and checks that an old handle reads null after its entry is reused. One checks that null pointers give empty handles. One checks that handle search needs both the entry and the serial. One fills the global object handle manager until a new block appears. The class-id side follows the same pattern: fixed ids, automatic ids, and the parent chain used by Is are each separate tests, and every test builds its own objects. The block test counts exactly KHdlManager::kBlockEntries - 1 more plugs, then the 1025th, and checks the block count after each step. Its first loop keeps going while the block count is unchanged, with no limit.

I will merge the handle tests into one sequence. The handle-reuse scenario already produces a live handle hb on a reused entry, so I can use it directly for the equality and Find checks. I build the same-entry, other-serial handle from hb and confirm Find returns 0 for hb and -1 for the copy, then destroy b. The null-pointer checks come next as two one-line expectations. I switch the reuse scenario from KPlug to KObject so that HdlKObject is used throughout and the array of HdlKObject can take hb directly. The EXPECT_NE on serials goes, because EXPECT_GT already implies it.

For the block part I stop depending on the block size. I fill until the block count changes, but I cap the loop at 100000 plugs. If the manager never grows, the test then fails on the blocks + 1 check and does not spin forever. After that I destroy every plug and create a new one in each slot of the same vector. The block count must still be blocks + 1, which shows that freed entries are reused before a new block is allocated. One edge case remains: if other tests leave free entries behind, the first loop simply runs longer before the table grows. The final check still holds.

In the class-id test I fold the automatic-id and parent-chain checks into the fixed-id test, renamed IdsAndParentChain. Related Is checks can share one EXPECT_TRUE joined with &&. I lose some precision in the failure message, but the test gets much shorter. I add one negative check, that a list is not a KDataPlug, to balance the positive chain. EXPECT_STREQ replaces the std::string comparison for the class name. A short comment in front of each group keeps the old test names readable as section headings.

The filter test gets the same treatment. The null and property checks are combined, the positive object checks are combined, and the negatives are joined with || under EXPECT_FALSE. The check that a new plug takes the "None" filter becomes a one-liner on a temporary KPlug.

What the tests must still pin down: a destroyed handle reads null and its entry's serial is GlobalPlugDeadId. A reused entry has a strictly higher serial. Equality and Find need both words. A null pointer gives HdlNull. Reuse comes before growth. The automatic ids start at 3, are distinct, and keep their registration order. The death tests and the group-id registration checks stay as they are.